Dependency rows show text that comes from outside the app: install button titles and ecosystem notes. If that text contains Unicode directional control characters, it can appear reordered on screen. If it looks like markup, its tooltip may be drawn as rich text rather than read literally. Such text should always show exactly as written, both in the row and in its tooltips.

Today `noteLabel` passes the raw note straight into the QLabel and into `setToolTip`, and the install button uses `*install.buttonTitle` directly as its tooltip. The label already uses `Qt::PlainText`, so markup there is harmless. Directional overrides, isolates and LRM/RLM marks still reorder the visible glyphs, though. Tooltips have no text-format setting at all. Qt decides on its own, through `Qt::mightBeRichText`, whether to render a tooltip as HTML, so a note or title with angle brackets could be drawn as markup.

The fix should not be one more local escape in this row. Other views (GitHub item rows, runner panels, settings panes, git details) show the same kind of outside text. So I'll put this into a shared helper in views/common with three entry points, two of which matter here. One replaces directional controls with a visible placeholder mark for plain labels. A second does that too, then, only when Qt would treat the result as rich text, wraps it as escaped HTML inside a `white-space:pre` paragraph so spacing survives. Plain strings pass through unchanged.

The fixed "Another install of this repository is running" string is ours, so it stays as it is. Tests should pin three things: a note containing U+202E shows the placeholder in both label and tooltip, a note like "<b>x</b>" gets a tooltip that renders literally, and ordinary text is untouched.